The source code is formatted inconsistently. Short switch cases are spread over several lines in some places and packed together in others. Some if/else pairs sit on one line. Wrapping and alignment differ from file to file, and include order varies. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. I want the whole project brought to one consistent, tool-enforced style so that later changes show only real edits. This must be a formatting-only pass: key handling, screen reading, speech output and test expectations must behave exactly as before.

The screen review code works, but its layout follows no single rule. In ExtendedCommand and KeyCommand, most cases are written as a label, a call and a break on three lines, while the if/else pairs in ReadToken, PreviousWord, Left and ScreenReview are squeezed onto single lines. OnScreen and ReadCurrentLine are wrapped even though they would fit on one line. IsWordCharacter and IsConsonant list several case labels per line. Other files have the same drift: the editor's includes are out of order, a long accessor runs past a sensible width, and a key table is laid out two entries per row.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. I want one formatter configuration applied to the whole tree. It should produce these results:
- A short case body of the form "call; break;" stays on its label's line.
- A lone case label sits on its own line, with the final label of a fall-through group carrying the body.
- An if that has an else is always broken across lines, while a bare if with a short body may stay on one line.
- The column limit is probably around 120. At that width OnScreen and ReadCurrentLine fit on one line, and the editor's At and OpenWordAtCursor have to wrap.
- Includes are sorted, which moves "editor/review.h" after "console/screen.h".

I could instead hand-edit just the worst spots. That would drift again, though, and every future change would keep mixing layout with logic. Running the formatter once over everything, in a single formatting-only change, keeps the churn in one place that is easy to skip in history.

The risky spots are the ones where layout touches meaning.
- In IsWordCharacter, splitting the case list must keep every value: E0, E1, E2, E3, E7, E9, EA, ED, F1, F3, F4, F5 and FA must all still reach "return c >= 0xC0". The comment explaining the "| 0x20" trick must also stay.
- In IsConsonant, the five vowels must still fall through to "return false".
- In ReadPair, each if/else-if/else chain must keep the same branch order for 'I', 'T' and the remaining case, and the C case keeps its braces so that its locals stay scoped.
- In the tests, the formatter splits adjacent string literals such as "\x93" "aspas" onto separate lines but must never merge them. Merged, the hex escape would swallow the following 'a' and change the expected bytes.
- The Braille table keeps its trailing // markers, so each row of eight stays intact and only the column padding shifts.
- The extended-key table is reflowed to three entries per row, but it must still hold its 22 entries in the same order.

Beyond this file, the keyboard module, the editor and the Cp1252 tests are reformatted in the same way. Any other sources in the project probably need the same pass, and I still need to look at whether the build or CI should check formatting so that the style is not lost again.

No new test is needed for behaviour, since none changes. What must hold is that the project builds cleanly and the existing suite passes unchanged. That includes the Cp1252 expectations whose literals were re-split, which are the most likely place for a formatter to alter meaning. A formatting check, run with the shared configuration, should then report the tree as clean.